When a range of dates is compared with the same range a year earlier, the start of the earlier range is computed the same way as its end. Around February this goes wrong. A range starting on 28.2.2025 is compared from 29.2.2024, so 28.2.2024 falls out of every comparison. A range starting on 29.2.2024 is compared from 28.2.2023, so that day is counted twice. The statement print's previous-range heading shows the same wrong month. Ranges that follow each other should still follow each other a year back, with no day lost or doubled.

Today `OneYearBack` maps a date as a range's end. The last day of February goes to the last day of February, so 28.2.2025 becomes 29.2.2024 and 29.2.2024 becomes 28.2.2023. Every other date keeps its day and month. That is right for an end. When the same function is also used for a start, though, the start of one range and the end of the range before it land on overlapping or non-adjacent days. The previous-year column then misses a day or takes one twice. The heading of the previous range in the statement print probably goes through the same path, which would explain 29.2.2024 being headed from February 2023.

I want a separate mapping for a range's start, and I mean to call it `OneYearBackStart`. I'll define it from the end mapping rather than as another set of special cases: take the day before the start, map it back with `OneYearBack`, and add one day. This guarantees the property that matters, that the next range a year back starts the day after this one ends a year back. Some results follow from it. 28.2.2025 maps to 28.2.2024, 1.3.2025 to 1.3.2024, 29.2.2024 to 1.3.2023, and 1.1.2025 to 1.1.2024, so a period's start keeps its day. I considered patching only the 29.2 and 28.2 cases by hand, but the "day before, plus one" form cannot drift out of step with the end mapping. An invalid `QDate` has to stay invalid and must not become some arbitrary date.

There is one edge case. A range of just 29.2.2024 maps to start 1.3.2023 and end 28.2.2023, an empty range, because that day has no counterpart a year back. That is the honest answer. Callers that build queries or headings from the pair probably need a look to make sure a start after its end yields nothing rather than an error. The statement print's previous-range formula (EdJakso) has to switch to the start mapping for its start, and the computations that sum the previous year should do so too.

The test should cover a table of consecutive ranges around February in three kinds of year pair: a common year back to a leap year, a leap year back to a common year, and a common year back to a common year. For each range it should check the start and end mappings. It should also check that each next start a year back equals this range's end a year back plus one day. It should check 1.1 and an invalid date as well. A statement-print test should check the EdJakso heading for the ranges that start on 28.2 and 29.2.